The remote request tests no longer describe requests correctly. HTTP and OSC requests now share one request type with local sessions, and that type has more kinds, including step, speed and probe. Each motor's two direction words are also now ordered with the one towards zero first. The test helper that turns a request into a short phrase still uses the old type and the old list of kinds, so it would misname requests. One expected error now names the zoom's directions in the wrong order. The tests need to match the shared request again.

The helper `describe` in the request tests takes a `RemoteRequest` and indexes a static array of names with `int(request.kind)`. That array only works if its order matches the enum exactly. The decoders now build a `SessionRequest`, and its `Kind` has more members than the old type. From the names the decoders and the session driver use, the order is probably status, goto, run, step, stop, call, store preset, speed, calibrate, refresh, store, probe. I still need to check that against the enum declaration, because one slot out of place would shift every later name and the failures would be confusing. So I rename the type and the `Kind::` qualifiers in the helper and rewrite the array in the new order.

The expected error text changes as well. The HTTP decoder now picks `LensMotor::towardsMaximum` or `LensMotor::towardsZero` and indexes `directions` with that. It still builds the error from `directions[0]` and `directions[1]`. The direction arrays are probably reordered so that index 0 is towards zero, which makes the zoom read wide, then tele. The "direction of another motor" row therefore has to expect "direction must be wide or tele for the zoom". The focus row still expects "near or far", which fits near being towards zero.

The run branch of `describe` prints `directions[request.direction]`, so it follows whatever index the decoder stored. The iris row should still read "open", provided open is the towards-maximum word. The HTTP decoder now sets a default hold before it parses `hold_ms`, so any row that omits `hold_ms` may need a different expected hold. I should check those rows. The tests should pin the new error wording and the direction word chosen for each motor.